Opening a help topic hands its path straight to the RTF loader. If that path is a FIFO, a link to /dev/zero, a folder, or a runaway document, the help window can hang or eat memory instead of failing. Any such file should be refused. The loader should report failure and leave the target document empty, with nothing kept from what it showed before. A plain regular file of reasonable size, the 16 MiB bound included, should still load as it does today. This matters because a bad file in the help folder should never freeze or exhaust the program.

Today LoadRtfFile probably opens the path and reads it whole, with no look at what kind of file it is. An open on a FIFO with no writer blocks. A read of /dev/zero never reaches its end. A huge file is pulled fully into memory. A folder may only fail late, or in a way that differs from place to place. The existing tests check a missing file and a normal file, but nothing checks these hostile cases or the size bound.

I want to check the file after opening it, not with a separate stat beforehand, so the path cannot change between the check and the read. I'll open without blocking, confirm through fstat that it is a regular file, and refuse anything past platform::kMaxHelpDocumentBytes. I'll also read at most one byte beyond that bound, so a file that grows after the check still cannot run away. The link to /dev/zero has to be judged by what it points at, and that is a character device, not the link itself. Every refusal must clear the document, so a failed load never leaves the earlier topic on show.

The test fills the document with old text first, then asserts both a false return and an empty document. Four data rows make the hostile files inside a QTemporaryDir: a FIFO made with mkfifo, a symlink to /dev/zero, a real directory, and a real sample document resized to one byte past the bound. The resize keeps the oversized file cheap to build, since it is probably sparse. The FIFO and symlink need sys/stat.h and unistd.h. A hang in the FIFO row would show up as a test timeout, which is exactly the regression I want this test to catch.